The click command and the city view's draw command each load the edition's map separately. They also act differently on non-fatal map problems: draw reports them on stderr, but click silently drops them. Both commands should load the map the same way and report problems the same way, so their behaviour cannot drift apart.

Today runClick calls citymap::LoadCityMap with the database path, the program's Data folder and the edition's map scramble key. It fails with the first problem, or with "the map could not be loaded" when there is none. TCityView::Draw makes the same call with the same arguments, but on success it also prints every problem as "map problem: …" to stderr. So click hides warnings that draw shows. The cause is two copies of one load sequence.

I'll move the load into a single loadEditionMap in the city view code. It takes the city, the gazetteer, the paths and the settings, and returns an error text that is empty on success. Draw returns that text, and click passes it to fail. I'm returning a string rather than the load result so each caller keeps its own way of failing. runClick needs CityView.h for the declaration. A test should pin down that click now writes map problems to stderr, and that the fallback message still appears when loading fails with no problems.